When the program is blocked writing to a pipe that nobody reads, SIGTERM has to end the run there. It should drop the output it could not write and still close the protocol with its last row. Today the test harness can only check this for standard output. It cannot run the program with standard error going to an unread pipe, and it cannot wait for the program to block without draining its output. Without that, a hang in the error path goes unnoticed.

Right now the harness class for a live run has two modes. With PIPES, stdin and stdout are pipes and stderr goes to a file. With TERMINAL, there is one pseudo-terminal. `finish` always reads the screen while it waits. That makes it impossible to leave a writer stuck on a full pipe, and stderr is never a pipe at all. I am adding a third mode, ERRORS_UNREAD. In it, stdout goes to /dev/null and stderr is a pipe. The test keeps the reading end in its own member, separate from `out_`, so that `take_output` sees no output descriptor and only sleeps. The destructor closes that member too.

I also need a way to know the program is really blocked rather than still busy. A new method, `wait_until_asleep`, polls the process state in /proc/PID/stat for S without reading anything, and returns false on timeout. `finish` gets a `reading` flag. When it is false, only what was left in the pipe is read after the program has ended, so the wait itself never unblocks the writer.

The test should type far more than a pipe holds, in both modes, then wait until the program is asleep and send SIGTERM. It should check that the program exits with status 128+SIGTERM, that the protocol ends with the last row, and that stderr is empty. SIGPIPE has to be ignored in the test process, in case the program dies before reading what was typed.